Nothing keeps a child's answers today. Once the program closes, an adult cannot see how a child did, tell one child's results from another's, or carry results between runs. Answers should be kept on disk per child, with time, task and settings, in a record that adults reach from their own menu. That menu should stay out of the child's way while a pattern plays. If the record cannot be opened, the exercise should still run, with one unobtrusive notice. Adults also need a way to measure the output's delay and have it kept per output.

Right now the exercise flow scores each answer in reagoi_oikeaan and reagoi_vaaraan and then forgets it. The main window's menu bar has four entries: DATEI, INSTRUMENTE, SOUND and NUTZUNGSHINWEISE. Our test fixture builds the window from a clock, pump, random source, MIDI system, WAV tones, launcher and quit hook. It has no record path, because the window has nothing to record. The flow now tells a listener about each scored answer, with an answer time measured from the melody's end. That leaves the window side to build and test: a recorder on a file, a fifth menu ERWACHSENE, choosing a child, a notice when the record fails, and the latency test.

In the tests the record must never land in the user's real file. So the fixture gets a temporary directory and hands the window a path inside it, unless a test passes its own path. The record-failure test passes a path beneath an ordinary temporary file, so the folder cannot be created. Small helpers find an adult menu item by its caption, return the record, and list the attempts of a child or of the default "Ohne Namen" child.

The first thing to pin down is timing. The write must not happen inside the key handler, because the child's input should not wait on the disk. The test checks that the record is empty right after the key press and holds one row after processEvents. It then checks task, correctness, first attempt, answer time, tempo, articulation, instrument, sound mode and a wall-clock time that falls within the test's window. A wrong answer is written once. Its replay and the acknowledging click add nothing, and the session summary counts two first attempts with one correct.

The adult menu has to rest while a pattern plays, including the replay after a wrong answer. Otherwise a dialog could open mid-melody. I test this by triggering every item from pump callbacks during the first melody and during the replay. A timer closes any modal that might appear, so a failure cannot hang the test. The test expects the menu to be disabled at both moments, no modal to open, the caption unchanged, and the replay to run to its end. Choosing a child between melody and answer is allowed. It must put the name into the caption, "KLANGOR 1 – Mia", and must not score or draw new tasks. The next answer goes to Mia and not to Ohne Namen.

An unopenable record should give one non-modal notice, shown without activation so the keys stay with the exercise. It should appear only after the melody, even though the pump processes events while it waits. It must be placed clear of the two answer areas and the new-exercise button. The score should still update, and further answers must not stack more notices.

For latency, play_click returns the time at which the click will be heard. On a device that takes time stamps, the note-on and note-off are stamped 80 ms apart, and the returned time adds the output's latency. In WAV mode the WAV voice plays the click instead. On a device without time stamps, nothing may go out early, and both messages follow when due. The measured value is kept under an output name built from the device and the audio output, here "Synth / Kopfhörer". It shows on the SOUND panel as "Latenzausgleich: +190 ms", and a fresh window reading the same file shows it once that panel opens. I drive the dialog by sending taps stamped at each heard onset plus 190, through the key_time hook.